The model now keeps real GPI input and output channels, but this fixture's record of what the editor can read of the model leaves them out. Any test that compares that record before and after an operation cannot notice GPI settings being lost, reset or changed, and every channel sits at its default, so such a loss would show nothing anyway. The setup should give one input and one output channel non-default settings, and the record should include every GPI channel.

Right now the setup adds one bound unit through cmd_IODev, writes a ratio of 900 and sets the edit flag. modelState() gathers the ratio, the scenes, the panels from cmd_PnlInfo and the MP3 library. The device child factory now builds gpiIns and gpiOuts where it used to build plain refusing nodes, so the GPI channels are real model state. The fixture neither reads them nor moves them off their defaults. A test that compares modelState() before and after something would pass even if the GPI settings were dropped or overwritten.

I make two changes. In setup, I assign input channel 2 to a parameter address. I assign output channel 5 to code 2, which according to the output's key table needs the parameter address plus gpiThreashold and gpiDirection. I spell the key gpiThreashold because that is the name the model checks. I use a threshold of -20.5 so that a negative value that is not a whole number has to survive intact. Both calls are ASSERTs, so if the model refuses them the setup stops loudly instead of quietly leaving the defaults in place. In modelState(), I loop over cmd_GpiInInfo and cmd_GpiOutInfo and fetch each with getList using the same keys as the panels. Each channel goes in through mapText with a "gpi" prefix.

I put this in the shared fixture rather than writing a separate GPI test, because then every scenario that already compares modelState() also checks GPI. The changed channels make the comparison meaningful. The untouched defaults still appear in the record, so a channel that goes missing or gains an extra entry is also caught. The tests should show that an operation the model refuses leaves these channel lines unchanged.